Reading the plan as it stands, for instance before printing, always writes it to a temporary file and reads that file back. The way a save builds the plan's full text is also coded in one place only. The plan should be read in memory whenever the engine gives its text, and it must match exactly what a save would write.

Today `WritePlan` builds the text inline. It takes `EnginePlanText`, joins `keptFurnishing_`, makes picture names travel, and writes the project's section in. Each step is guarded on the text not being empty. `ReadCurrentPlan` reuses none of this except by calling `WritePlanQuietly` into a `QTemporaryDir` and parsing the file back. `EnginePlanText` does its own scratch-file save, although `SavedPlanText(EngineCall)` already does that with a temporary file that is always removed. I'll move the composition into one member, `ComposedPlanText`, which returns empty as soon as the engine gives nothing. `WritePlan` writes its result. `ReadCurrentPlan` parses it with `ParsePlanText` and keeps the temp-file route only as a fallback for when the engine gives no text. I'll reduce `EnginePlanText` to the work-window check plus `SavedPlanText`.

While in the header I'll also declare `WalkEngineSteps(bool back)`, probably to share the undo/redo walk that `EngineStepsBehind` does. A test should pin down that the read plan equals the saved file's parse, with kept furnishing and a non-empty project. It should also check that an empty engine text still falls back to the file.